In the help viewer's search page, the Find and Show buttons have a fixed width. A translated caption longer than that width is cut off. The buttons should grow to show their captions whole and stay aligned to the right edge, so translated interfaces remain readable.

Right now LayoutSearchSheet in THelpViewForm places FindButton and ShowButton with a fixed buttonWidth. Each button's left edge is margin + width - buttonWidth, so both sit against the right margin. The width does not depend on the caption, so a longer translation gets clipped. I want each button to keep buttonWidth as its minimum and widen when its caption needs more room. The button should grow leftward so its right edge stays flush with the keywords edit and the list. That means computing a width per button with WidthShowingCaption and subtracting that width from the right edge, not buttonWidth.

The two buttons are on separate rows, so sizing each one on its own cannot make them collide. I'm not using a shared row-fitting helper like the About form's FitButtonRow for the same reason: it suits buttons that share a row. Widening is done per button, not by making both equally wide. An edge case still needs a look: a caption wider than the sheet width would push the button's left edge past the margin. A test should check that a short caption keeps exactly buttonWidth, a long one widens, and the right edge stays at margin + width either way.